The core benchmark times Open desc, Save all, export and import, but none of the editing work. It does not show whether Save all stays cheap when only a few files have changed. It does not time undoing or redoing a large edit, or measure how much memory the undo history takes. It does not check that a very wide table text file imports reasonably fast. These are the costs users feel when editing a large corpus. The benchmark should set a bound on each one, measured in the same run, and exit 1 when a bound is missed, like the existing checks.

Right now the bench opens the corpus, saves it, and exports and imports the summary table through `Workspace`. Edits in that model are made by writing straight into a grid, so there is nothing to undo and nothing tells Save all which files changed. The editing and saving path is moving to `DescDocument`. There, cells are set through `setCell` and `setCells`, a change comes back as a `TableChange` that can be undone and redone, and `saveAll` returns a `SaveOutcome` counting files written against files seen. Export and import also become `ExportTable` and `ImportTable`, which take the document. The bench has to follow that move, and it is also the natural place to put bounds on what the new model promises.

The first Save all still rewrites every file, because the generated corpus is not yet in the saved form. I'll keep its 3 x plain-write bound and say why in a comment. After it, I edit one cell in up to 50 files, spread evenly over the opened files. The count is `std::min(50, descFileCount())` so a small `--files` run still works. Then I time a second save. Only the edited files should be written, but every file is still read to check it, so the fair reference is Open desc, not the plain write. I bound it at 1.5 x `openDesc` and print written against files, so a save that quietly rewrites everything shows up right away.

For undo, I build one edit of up to 100,000 cells over the section tables 1 to 9. It starts at row 1 and column 2 of each table and stops at the cap. I time one undo and one redo of it, bounded at 0.1 s each. Then I undo again so the later export sees the opened values. I don't keep 20 real edits around. I estimate the memory for 20 held edits as 20 times `memoryUsed()` of the one change and bound that at 100 MB. With a small corpus the tables may hold fewer than 100,000 cells. So these three checks apply only when `cellCount()` reaches 100,000, the same way the memory check already depends on `shape.files >= 5000`.

Import now reads the file bytes with `ReadTableTextFile` and hands them to `ImportTable`, so the timed import includes parsing. The wide-table case needs a reference measured in the same run. I build in memory a first line of "Section 1" followed by 100,000 tabs, then 10,000 short rows. The reference is `TextToGrid` into a bare `Grid`. The import runs on a fresh, started-up document and is bounded at 3 x that read. This catches any import pass that walks all columns for every row, or copies the whole wide grid again and again to record undo data.

The labels get longer, and "read a 100,000-column table (reference)" does not fit the 34-wide field, so `Report` widens it to 40. The header comment should list the new bounds next to the old ones. The include changes from `workspace.h` to `desc_document.h`, and `<algorithm>` is added for `std::min`.

The tests that move with this should check the import itself, not its speed. A fuzz target can fill some cells, import arbitrary bytes, and check three things. Table sizes must stay the same. The summary must match what `TextToGrid` gives. Undoing must give every table back exactly, and redoing must give the import again. The Save all and fault tests only need to switch to the setters and accessors, with their expected bytes unchanged.